The main window always opens at the classic client width. When a bar's button texts need more room than that, they get clipped, because the bars size to the window rather than to their texts. The window should start wide enough for both the control bar and the output bar to show their texts in full, and the start-size test should expect that.

The test for the starting size computes the classic client rectangle with desk::main_client_size from the metrics and the two bar heights. It then expects the window width to match client.w exactly, and the view's width to match client.w minus 4. Once the bars are fitted to their texts, they can demand a minimum width larger than that classic width. The window constructor is about to take the maximum of the classic width and the two bar widths as its start width and minimum width. The test then has to expect the same thing.

I compare against the bars' minimumWidth rather than hard-coding a number. That way the test keeps following whatever fonts and texts the bars get, and it still reduces to the classic width when no text needs more room. The view keeps its 2-pixel inset on each side, so its width becomes that chosen width minus 4. The height is unaffected and stays client.h. The view's height formula is also unchanged. Using std::max with an initializer list needs <algorithm> in the test file, which probably has to be checked.